A data module can own datasets and a master dataset, but it cannot hold named search setups. Search calls therefore cannot ask a module for a search by name and run the general search dialog over it. Modules should register search definitions (field definitions over one of their datasets), and callers should look them up by name without regard to case.

Today TVLMDataModule owns its datasets through unique_ptrs and tracks a master dataset. It has no place to keep a search definition. The search-call helpers need a module, built by a class factory, to hand back a TVLMSearchDef for a given name so the dialog can be set up from it. I will add AddSearchDef and FindSearchDef, backed by a vector of entries. Each entry holds the name, the field defs and the search def. The field defs go in their own unique_ptr because TVLMSearchDef only keeps a raw FieldDefs pointer. If I stored them inline, that pointer would dangle once the vector reallocates. The lookup is a linear scan using a case-insensitive compare, and AddSearchDef asserts that the name is not already taken.

The caller side builds a module for each call, and that module frees the dataset afterwards. So before the module goes away, the dialog must be set up again with nullptr. Tests should check three things: a name is found regardless of case, an unknown name returns null (which makes ExecuteModuleSearch return false), and the returned def points at the stored field defs and at the given dataset.